The depth market data record's members are listed by hand in several places: the layout checks, the Python record's members, the CSV tool's columns, and the byte mask in this header. Each copy can drift from the others. A member added, renamed or resized in one list can be missed in another without anyone noticing. I want the mask built from a single shared list of the depth record's members, like the other users of that record. Its contents must stay exactly as they are: every member byte is set except the two day labels, and padding is left clear.

Today the mask builder fills a byte image of the depth record. A small `member` lambda writes 0xFF over each member's span. The spans come from a hand-written run of MDLINK_PRINT_MEMBER calls, each expanding to offsetof and sizeof on `F`. That run names every member except TradingDay and ActionDay, so those two spans stay clear. Padding between members also stays clear, for example the gap after UpdateTime before UpdateMillisec and the one after Volume before Turnover. The image is then copied into a MaskTable's words. The list itself is the problem. It is one of several copies of the same member sequence. The layout checks, the Python record and the CSV columns each keep their own, and nothing ties them together.

The other users are moving to one list that gives kind, name, offset and width for each member. I will expand that same list here. I redefine MDLINK_PRINT_MEMBER to take those four arguments and call `member(offset, width)`. The statement has to end in its own semicolon, because the list expands with no separators between entries. This lets the mask pick up any future change to the record without a separate edit.

The shared list is complete, and the days are in it. The Python and CSV copies both started with TradingDay and ended with ActionDay, so the new list must hold them too. The mask deliberately leaves them out, since a front may fill those labels its own way. I could filter them inside the macro, but the preprocessor cannot compare member names. A name test at run time would hide the exception inside the loop. It is plainer to mark everything and then clear TradingDay and ActionDay by offsetof and sizeof, with a comment saying why. The clearing must come after the loop, or the loop would set those bytes again. Padding is still never touched, since the list only names members. That relies on the byte image starting out zeroed, which it probably does. I should check that where `bytes` is declared.

This header needs to include the shared members header. In the other files, the old per-file macros and tables go away in favour of the list. The remaining layout checks should expand the list too, so offsets are checked against the one source.

A test should pin the mask byte for byte. Every member's span is 0xFF. TradingDay and ActionDay are zero. The known padding gaps are zero, such as the bytes between UpdateTime's end and UpdateMillisec at 220, and between Volume's end and Turnover at 144. Ideally it also compares against a mask built from explicit offsets, so that a wrong entry in the shared list shows up here as well as in the layout checks.